A design's object boxes are only checked against the label's rectangular bounds. On round or oval label stock, a box can sit in a corner that the label doesn't have, and it prints off the label. Such designs should be refused with the usual "box reaches past the label" fault. Boxes should also stay within the label's margin.

Today, CDesignRun checks each object's box against 0 and the label's width and height. The only allowance is kFitSlack. It ignores the stock's margin and its shape, so an ellipse or round label gets the same test as a rectangle. That is the cause: a box that is fine on a rectangular label can poke outside the curved edge. I'll put the test in one helper that works in mils. It first requires the box to sit inside the margin-inset rectangle. For non-rectangular stock it then requires all four box corners to lie within the ellipse inscribed in that inset rectangle. On Round the ellipse is a circle sized by the width. Checking the four corners is enough because the ellipse is convex. The slack is added to the semi-axes, so boxes that only touch the edge still pass.

The fault message and its wording stay as they are. Adding the margin check may make some existing rectangular designs fail, and that needs a look. The test takes the letter-3x10 layout, sets its shape to Ellipse, and runs shelf-label.qmd on it. It expects the fault for object "name" on the 2.63 x 1.00 in label, whose box fits the rectangle but not the oval.